The NoDestructor test that builds values from arguments creates its wrappers as locals on the stack. Since the wrapped value is never destroyed, the heap memory owned by the strings and vectors leaks each run. That pollutes leak checkers and misrepresents how the type is meant to be used. The test should exercise NoDestructor in its intended static setting without leaking.

In BuildsFromArgumentsAndValues, the objects `repeated`, `listed`, `deduced` and `empty` are automatic locals. NoDestructor deliberately never runs the wrapped value's destructor; the neighbouring test NeverRunsTheValuesDestructor checks exactly that. So when these locals go out of scope, the buffers held by the std::string and the std::vectors are never freed. A leak sanitizer would likely flag the test even though NoDestructor itself is behaving correctly. The real use case is a function-local or namespace static, where the memory stays reachable until process exit and is not reported.

The simplest fix is to make each of the four declarations `static` and keep `const` where it already is. I also add a short comment saying why, so nobody turns them back into plain locals. The other option, destroying the values by hand, would contradict what the type is for. Static locals still work with class template argument deduction, so `listed` and `deduced` keep their form. `empty` stays non-const so push_back still works. Running the test once per process is fine, and the existing EXPECTs stay as they are.